Several engine test files each define their own helpers for building note-on, note-off and controller MIDI events, and the copies have quietly drifted apart in parameter order, defaults and note-off velocity. I want the voice-table tests to build events through one shared set of test helpers, so every suite creates MIDI events the same way.

Right now the polyphonic voice table test has its own anonymous-namespace noteOn(note, velocity, offset, channel, detune), a noteOff that reuses noteOn with release velocity 64 and then swaps the status to 0x80, and a controller(number, value, channel) that ORs the channel into 0xB0. The adapter test's copies look similar but are not the same: noteOff(note, channel), a velocity of 0 on note-off, and a controller that ignores the channel. The group and pull tests have their own noteAt/event and offset helpers too. Copies like these drift, and a test can end up passing or failing because of its helper rather than the engine.

I'll drop the local definitions here and pull in test::noteOn, test::noteOff and test::controller from the shared support header with using-declarations, so the existing call sites stay as they are. Those calls pass offset, channel and detune by position, so the shared signatures have to match this file's order exactly. Otherwise an offset could silently be read as a channel. Note-off release velocity is also worth checking, since 64 and 0 differ between the old copies. A test that inspects data2 would probably notice. The existing voice-table tests should keep passing unchanged, which pins the shared helpers' argument order and encoding.